When the meter is reached through a Modbus gateway and the gateway returns exception 0x0A or 0x0B, the operator only sees a bare "Ошибка: 0х0B" style code. The message should say plainly that the gateway found no route to the meter, or that the meter did not answer. Without that, these faults look like a bad request instead of a link or meter problem.

At the moment ExceptionMessage in the operator texts gives named messages for codes such as 6 ("Устройство не готово!"). Every other code drops to the default and comes out as "Ошибка: 0х" plus the hex code, with a Cyrillic "х". Gateway codes 0x0A and 0x0B mean the route or the meter behind the gateway failed, not the request, so I want each to have its own case with wording that names the gateway and still carries the code. These new texts write the code with a Latin "x". The general fallback keeps its Cyrillic one.

This breaks the existing tests that use 0x0B as the example unknown code. In the Operation test of refused replies, "83 0B" now has to expect the gateway text, and a new case with 0x0C takes over the fallback check. In the OperatorTexts test I add 0x0A and 0x0B, plus 0x09 and 0x0C on either side to pin the edges of the range. The check for the Cyrillic "х" moves to 0x0C, since 0x0B no longer goes through the fallback.